Opening the catalogue takes noticeably long. Every table is read one after another, and the link table is by far the largest, so the others wait on it or it waits on them. Opening should finish sooner, with no change in behaviour: the same tables and views, the same contents, and notifications still delivered on the thread that opened the catalogue. The catalogue is opened at every start, so this wait is felt each time.

Today `Catalogo::abrir` calls `abrirTabla` for each table in turn. It builds flowers, symptoms, symptom names and the rest, then near the end the link table through `abrirTabla(m_rel, catalogo::defRel(), full)`. Each constructor runs `load()`, which reads every row into memory. The link table dominates that cost, and it does not depend on the others, so its load can overlap with theirs.

I'll start the link table's construction with `std::async(std::launch::async, …)` before the other tables open, and collect it with `get()` where it used to be opened. I only do this if `m_rel` is not already set. `store::Table` is a QObject that schedules work on itself with `QTimer::singleShot(0, this, …)`, so an instance left with affinity to a finished worker thread would never get those callbacks. The worker therefore calls `moveToThread` back to the thread that called `abrir` before handing the table over. A shared thread pool or a generic parallel open of every table would be broader than needed, because only one table is worth moving off.

Several edge cases need care. If opening another table throws, the worker must not outlive `abrir` while it is still touching files, so a small guard waits on the future during unwinding. An error inside the worker comes back through `get()` on the opening thread. The path I build with `QDir::current().filePath(def.fileName())` has to agree with what `abrirTabla` does, which still needs a look. Whether the SQLite handle may be created on one thread and used on another depends on how the library is configured, so that needs checking too. A test should open the catalogue, check that the link table's contents and its `PorFlor` view match a serial open, and check that `thread()` is the opening thread.